When an opening's checks run, their notes reach each note journal in whatever order the checks happen to finish, not in the order the problems are met in the presentation. So the same file can give differently ordered notes from one run to the next. Once the checks end, the journals should hold that opening's notes in the order met, so that output is stable and easy to read.

Today `Journal` adds each note to every journal in `journals_` under `notesMutex_` as it comes in, so a journal's `notes_` follow arrival order. I want to keep that live behaviour, because a printer shows notes as they come, and only fix the order afterwards. My plan is to record each journal's size before an opening's checks start. When they end, I stable-sort only the part of `notes_` past that mark, ranking each note by where it sits in the order met. Older notes stay where they are. A note missing from that order ranks last, and stable sorting keeps the relative order of such notes. A journal registered after the mark is left alone. I clamp the mark with `std::min` in case a journal's `notes_` got shorter. Ranking uses `std::find`, so `Presentation::Note` needs an equality operator; I still need to check whether it has one.

The printer then needs to change. It tracks `printed_` as an index, so after a reorder it would skip some notes and repeat others. I will have it remember which notes it has printed and print each unseen one. The catch is that two identical notes will print only once. A test should check that a journal ends up in the order met when checks finish out of order, that notes from before the mark do not move, and that the printer prints each note exactly once across a reorder.